Calls into GDAL/OGR currently run inside a temporary `warnings.catch_warnings()` block that ignores FutureWarning and DeprecationWarning. Warning filters, `showwarning` and the record of warnings already shown belong to the whole process and are shared by every thread. Entering and leaving that block from library code can therefore disturb other threads' warning handling. GDAL's own warnings should instead reach the caller under the caller's filters, and the library should not touch the warnings state at all.

At present `quietly(f)` calls `begin_quiet`. That imports `warnings`, enters a `catch_warnings()` manager and calls `simplefilter("ignore", cat)` for FutureWarning and DeprecationWarning. It then runs `f` and leaves the block through `end_quiet`, which calls `__exit__(None, None, None)`. A fair amount of error juggling around `restore_after_cleanup` decides which error wins. The aim was to hide GDAL 3.7's FutureWarning about its exception default. The trouble is that `catch_warnings` saves and restores module-global state. If two threads overlap, one can restore filters the other had just changed, or swallow warnings meant for other code. Taking a lock here would not help, because any Python code can change the filters anyway. Choosing UseExceptions for the caller is also out, since it changes GDAL's behaviour for the whole process. So I am dropping the silencing entirely and letting the warnings reach the caller.

Once `quietly`, `begin_quiet` and `end_quiet` are gone, nothing should use the interned names `catch_warnings`, `__enter__`, `__exit__`, `ignore` and `simplefilter`, so I am removing those X entries. I still need to grep for any other user of them. Every call site that wrapped OGR calls in `quietly` has to call them directly now, and the header comment describing this behaviour needs rewriting. A test should check two things. First, the warning filters are the same object before and after a conversion. Second, a FutureWarning raised by GDAL is seen under `catch_warnings(record=True)`.